The front end's parse callbacks lose information the source model needs. A location gives only file and line, so a construct whose first token comes from a macro's replacement text cannot be told apart from one written in the file. Dropped `__attribute__((...))` leave no trace. A declared name cannot be put in scope before its initializer is read, so `int x = sizeof x;` does not resolve. These need exposing so the builder records macro origins, the first lines of definitions and self-referencing initializers correctly.

Today `Loc` carries only `file` and `line`. The lexer copies `cur_.file` and `cur_.line` into it and discards whatever the preprocessor knows about where a token came from. I'll add a small `origin` byte with a default of 0, so existing brace-initialisers like `Loc{file, line}` still compile. It holds the expansion's number on its line, taken from `pp::Token::origin`, and the lexer fills it through `Pending`. A byte is enough, because the builder's own expansion numbering in `macro_used` stops at 255, and 0 means written in the file. Attributes are dropped inside `skip_attribute`. Rather than keep them as nodes, I'll give `ParseActions` a no-op `attribute(Loc)` hook. The builder only wants that line among the "free" lines when it looks for where a definition starts. The hook fires only when the attribute is not turned into a fallthrough statement.

For scope, `init_declarator` fires only after the initializer is parsed, which is too late. A separate `declarator_entered(specs, declarator)` hook, called between the declarator and its initializer, keeps `init_declarator`'s contract intact. The grammar actions still need a look so the hook is called there. Tests should pin down an initializer that uses its own name, an attribute line counted as free, and origin being 0 for written tokens and nonzero for tokens from a macro body.